The master strip and track headers are still static placeholders. The master strip needs to follow the timeline's visible range as it changes through zoom, scrolling or a new project. A plain click on a clip or curve that changes nothing should not add an entry to the undo history.

Right now every change to `m_visible` ends up in `updateScrollBars()`, but nothing outside the view hears about it. The real master strip has to track that range, so the view needs a notification. I am putting it at the end of `updateScrollBars()` because that is where zoom, scrolling and project loads all arrive. I compare against a last-reported copy and emit only when `begin` or `end` actually differs, which keeps repeated scroll-bar refreshes quiet. Starting the reported copy at {-1, -1} means the first real range always gets emitted. I clear `m_updatingScrollBars` before emitting, so a listener that reacts by scrolling does not run into the guard.

The other part is `mousePressEvent`. It currently calls `openUndoStep()` before `beginDrag`, so even a click that changes nothing leaves an undo step behind. The tool should open the step on its first real change instead. That means `CurveTool` and `ClipTool` probably need a look to make sure they open it themselves. Tests should cover three things: a click without movement leaves the undo history unchanged, a real drag is still undoable, and zooming fires `visibleRangeChanged` once while an identical refresh does not fire it.